When the program that opened the renderer window is killed or crashes without telling the renderer to close, the renderer child keeps running its frame loop. It leaves an orphaned window and process behind that the user has to kill by hand. The renderer should end on its own soon after its parent is gone, whatever way the parent went. It should also keep closing normally when asked. A regression test should check that the orphaned renderer really ends.

Today the frame loop in run_visualizer stops in only two cases. Either handle_events returns false, or quit_requested sees a quit message on cmd_q. If the parent dies without sending that message, nothing stops the loop. Any closed channel probably goes unnoticed, and the child goes on drawing forever. Once a process is orphaned it gets a new parent, so getppid changes. Reading the parent pid once before the loop and comparing it on every frame is cheap. It works whatever the death was, including SIGKILL, where the parent can do no cleanup at all. Watching for a broken channel would depend on how MessageChannel reports that, which I would need to check. Linux's PR_SET_PDEATHSIG would kill the child outright, so SDL never gets to shut down cleanly. One edge case: if the parent is already gone before getppid is first read, the check never fires. That race is narrow, and I accept it.

I also need unistd.h in the renderer source for getppid.

For the test, I let a /bin/sh process play the parent. It starts ONDULA_EXE --renderer in the background under SDL_VIDEODRIVER=dummy, echoes $!, and waits. The test reads that pid from the first output line and gives the renderer 500ms to get into its loop. It checks the renderer is still alive, then SIGKILLs the shell. It then polls /proc/<pid>/stat for up to 10s. A missing file, or state 'Z' after the last ')', counts as ended, since a zombie nobody reaps has still stopped. If the renderer outlives the deadline, the test kills it itself so no stray process is left, and then fails.